The rig-health readers are wired to free functions that lean on process-wide hidden state: the CPU sampler, GPU detection, the network sampler and the daemon caches. That makes the snapshot path hard to test and hard to warm up on purpose. The telemetry state should live in one object owned by the runtime. Starting the background daemons and taking the slow first readings should be explicit steps, not side effects of the first call.

Today `process_rig_readers` returns a `RigReaders` whose lambdas call free functions: `detect_gpu`, `read_gpu_telemetry`, `cpu_usage_pct`, `cpu_temp_c`, `sample_network`, `cpu_freq_mhz`, `record_session_stats`, plus host, disk and memory readers. History writes go through `history::history_record`. Each of those probably keeps its own static cache or starts its own daemon lazily. Nothing owns that state, and a caller cannot control when the daemons start. I am moving the stateful pieces into a `RigTelemetry` object that the app state holds. It gets `start_daemons`, `prime` and a `readers(history_record)` method. With that in place this factory has no reason to exist. I am deleting it instead of forwarding it to a global instance, which would only bring back hidden state. `assemble_rig_health` stays as it is.

Every caller of `process_rig_readers` and of the old `commands::get_rig_health` has to move to the app state. That includes the benchmark, which now starts the daemons and primes explicitly before the first snapshot. The stateless host and disk readers probably carry over into `readers()` unchanged. Tests should pin two things. Calling `start_daemons` twice spawns each daemon only once. The clock daemon starts only when the processors report no frequency.